Each method defined on the PluginHandler class through vrt::ClassBuilder currently has to spell out an empty qualname in its spec. This is noise that callers shouldn't need to write. The builder should fill in a sensible qualified name, based on the class and method name, whenever none is given. The goal is shorter, less error-prone method definitions and correct introspection names on the generated methods.

Right now every c.def call for create_injections, initialize_plugin and ainitialize_plugin passes .qualname = "" next to the params, returns, body or coroutine, and flags. The empty string adds nothing at the call site, and it probably means the resulting function objects carry an empty or unhelpful __qualname__, unless the builder already substitutes one. I want the field to be optional. When ClassBuilder::def sees no qualname, it should build one from the class name and the method name, for example PluginHandler.create_injections. Then I can drop the field from these three specs. Because the spec uses designated initializers, leaving qualname out default-constructs it as an empty string.

The alternative is to keep requiring the field and write the full name at every site. That duplicates the method name, and the two copies can drift apart. I still need to check ClassBuilder::def and its spec struct: they must treat an empty qualname as "derive it", and callers elsewhere that pass an explicit non-empty qualname must keep working. Both cases need care: abstract classmethods must still get the ABSTRACT and CLASSMETHOD flags, and the coroutine-backed ainitialize_plugin the CLASSMETHOD flag, applied as before. A test should check that PluginHandler.create_injections.__qualname__ (or that of the underlying function) equals "PluginHandler.create_injections". It should also check that the abstract methods are still listed in __abstractmethods__.